On the Analysis page, "Update Now" only shows a "not available yet" notice, so users cannot pull down the responses for the open survey. Clicking it should fetch the responses into the survey's response table. A survey that has never been saved should be saved first, since the table lives next to the survey file.

Right now BuildAnalysisPage connects all four option buttons, btnUpdateNow_ among them, to NotAvailableYet. The form also has no response table of its own, so there is nothing for a download to fill in. I'll give TQVXMainForm a TResponseTable member, built from prompts_ in the constructor's initializer list, and pull btnUpdateNow_ out of the loop so it connects to a new UpdateNow slot. The other three buttons stay on NotAvailableYet. UpdateNow goes in its own source file together with OpenLoadedResponses and CloseResponses, which report ETableError through prompts_ and leave the survey loaded.

UpdateNow returns early when the survey has no file, unless RequireSave succeeds and the survey then has a file. This covers a cancelled save. Otherwise it runs the TQVXUpdateResponses dialog, registers downloaded temp files in temp_files_, and calls RefreshMainWindow. RefreshMainWindow now passes response_table_.IsOpen() into the command state. Tests should check that an unsaved survey whose save is cancelled never opens the dialog. They should also check that the other three buttons still show the notice.